In the toolbar customization dialog, the two list labels show mnemonics ("A&vailable toolbar buttons:" and "&Toolbar buttons:"). Pressing Alt+V or Alt+T should move keyboard focus to the matching list. The lists need to be wired up so this works, because keyboard-only users have no other quick way to reach them. A test should guard it.

The labels in ToolbarCustomizeDialog carry '&' mnemonics. A QLabel mnemonic only does something when the label has a buddy widget; without one, Alt+letter has no target. So each label needs setBuddy pointing at its list, most likely where the dialog builds its layout. The lists are found by object names "availableListWidget" and "currentListWidget". I'll check whether the dialog's source (or a .ui file) already sets a buddy and just add the missing ones. I'd rather fix this with buddies than with custom QShortcuts, because buddies are the standard Qt mechanism and they keep the shortcut in the visible label text.

For the test, I'll extend the existing MainWindowTest case that already builds the dialog. It collects every QLabel child into a map from label text to its buddy's objectName, using an empty string when there is no buddy, and compares that with exactly the two expected pairs. Comparing the full map also catches a label that is missing, a stray extra label, or a buddy that points at the wrong list. The test needs the QLabel and std::map includes.